A tree gadget whose list reports row changes to a target can crash when the caller's target reacts by disposing of the tree or closing its window. This happens while the tree is removing a node (with its children), clearing itself, or sorting. The tree keeps working on its nodes, pool and list entries after they are gone. Each of these operations should stop cleanly once the tree is gone. If only the window closes, the work should finish without drawing. Callers are entitled to dispose of gadgets from their notification targets.

Today remove_node recurses over a node's children and calls remove_rows when the node is a row. It then unlinks the node with RemoveTreeNode, runs the destruct hook, clears data.current if it pointed there, and frees the node from data.pool. remove_rows goes through the list's model, which tells the list's target of the new count. That target is the caller's object and may dispose of the tree right there. When it does, everything after the call touches freed memory: data, the pool, the remaining children. clear_tree has the same shape: it sends LM_CLEAR and then loops over data.tree.tr_First. sort_method removes the rows, sorts, inserts them back, then walks list.entries to restore flags and redraw. Each of those steps follows a notification that can free the tree.

My approach is to hold the gadget across each notifying call with a NotifyingGadget guard. After the call I ask gadget_freed() and stop at once if it is true. I also pass held.context() to later drawing calls instead of the original context. That context is probably emptied if the window closed, so the rows still get removed but nothing is drawn into a window that no longer exists. This is the same guard I am putting into release_cycle for a cycle gadget whose images dispose of it. Reference counting the tree, or deferring disposal, would reach into the caller's code and the class's lifetime rules. Checking after each call keeps the fix local.

remove_node now has to report failure, so it returns bool: false means the tree is gone. The recursion passes that result up without touching data again. The check sits after remove_rows and before RemoveTreeNode, because the unlinking is exactly the part that must not run on freed data. In clear_tree the guard wraps LM_CLEAR with a null context, since that call only announces the clear. Each remove_node there also gets a null context, and any false return ends the function with 0 and leaves data.last_inserted and data.last_parent alone. In sort_method I check before sorting, because sort_siblings and the tree_sort state work on data. In the redraw loop, gadget_freed() has to come before i < list.entry_count in the condition, so the list is never read once the gadget is freed. remove_method's own handling of the new return value still needs a look: anything it does to data after remove_node returns false must be skipped.

Edge cases: a failure deep in the children must not free the parent. A sort with count of zero never notifies. If insert_rows frees the tree, the flag restoration must not run even once.

Tests should pin down two cases: a tree whose node is removed while its list's model's target disposes of it, and a tree cleared the same way. Each should close and dispose without faults. The cycle released while its frame disposes of it should also be pinned. A sorting case with the same kind of disposing target would be worth adding too.